The checking harness has not kept up with the decoder session. It still expects every QP value to lie within -1 to 63. It ignores whether the QP map fits the macroblock cells, never looks at the QP blocks, and never opens a session with motion_vectors=True. Fuzzing should cover all of this.

Today `check_record` checks only that `qp_map` has `mb_rows * mb_cols` entries and that each value lies in -1..63. `exercise` opens `H264DecoderSession` with just the path. The session now records a `qp_cell_fit` status, and the binding refuses `get_qpmap` unless it is `kFits`. It also records `qp_blocks`, and it takes a third constructor argument that turns on motion-vector export. The fixed upper bound of 63 no longer holds, probably because other codecs and unclamped base-plus-delta values go beyond it. So I keep only the lower bound of -1. When the map does not fit, I require every cell to be -1, since nothing meaningful should be stored there. Every QP block must have positive `w` and `h`.

To cover both decoder paths from one fuzz target, I pick by input parity. Odd-length inputs open the session with motion vectors, passing `nullptr` for the interrupt callback. Even-length inputs do not, and an empty input counts as even. A test should pin down three things. A map that does not fit holds only -1. No block has zero size. Opening with motion vectors on a real stream decodes without tripping any of these checks.